After a deal there is no quick overview of the reading as a whole. Users want a "Reading Summary" that says how many Major Arcana cards, cards of each suit, court cards, repeated numbers and reversals lie on the table. This would help readers see the overall weight and balance of a spread without going through it card by card.

A summary has to know each Minor card's suit, whether it is a court card, and its number. Today the header gives the card count constants, the attribute lead-in strings and `cardEntry`, which looks up a card's entry by index. I can derive all three from the index, because the Minors follow the Majors from `kMajorCount + 1` in blocks of 14. Within each suit the order is King, Queen, Knight, Page, then Ace through Ten, and the suits run Batons, Cups, Swords, Pentacles. Arithmetic in small inline constexpr functions (`minorSuit`, `minorRank`, `pipNumber`) is simpler than adding fields to every entry or parsing names. It also lets me check them at compile time.

Each function returns a sentinel for anything that is not a Minor card. Suit and rank give -1, and `pipNumber` gives 0 for court cards too, so a Major or an out-of-range index is never counted under a suit. The range check is inclusive at both `kFirstMinor` and `kCardCount`. Tests should pin down the boundaries: the last Major, the first King, each suit's first and last card, the last card, and one past it. They should also check that the summary cases count suits, courts and repeated Aces correctly.